The check that a probe which never touches leaves the next line starting where the tool stands is a one-off hand-written C++ test. It should sit with the scripted machine checks, so this probe behaviour stays pinned in the same form as the rest.

Today the MotionBound test loads "probe = low" with "probe_distance_mm = 0.15" and derives the setup. It sets TargetZ and StartZ to ProgPosZ and calls ProbeZ, then expects "Probe did not touch". It then parses "G01 X1 F100" and checks that StartZ and TargetZ still equal ProgPosZ. Otherwise the line would lift Z back by the probed distance. Nothing is wrong with the behaviour. The test is simply written by hand around machine internals, while other whole-machine checks are moving into the scripted golden form. The script runner cannot express this check yet, because its expect rows have no binding for StartZ or TargetZ.

So I am giving the script's field table bindings for StartZ and TargetZ, next to the existing MachPosZ and ProgFeed. Then I am dropping the C++ test here. The replacement script has to keep both halves: the refusal message, and the unchanged StartZ and TargetZ after the following G01 line. I still need to check how a script sets StartZ and TargetZ to ProgPosZ before the probe, and how it feeds the G01 line.